The settings file code only recognises LF (with an optional CR before it) as a line end. A file whose lines end in a lone CR, or that mixes CR, LF and CR LF, therefore reads as a few long lines, and its settings get lost. Writes also add lines with line ends that may not match the rest of the file. The reader now treats CR LF, CR alone and LF alone each as a line end. The fuzz target that checks writes must hold the writer to that same rule. It must also check the line ends of the lines a write adds: the file's own first line end, CR LF when the file has none, and never a lone CR that would merge with a following LF.

The fuzz target builds its own model of the file's lines and compares the text before and after a write against it. Today `Lines` cuts at each LF. A CR just before that LF, or a CR at the very end of the text, counts as part of the line end, and any other CR stays inside the line text. `kept` lets the old last line change its line end only when that end had no LF, and only to "\n" or "\r\n". Nothing checks the line ends of the lines a write adds.

That model no longer matches the reader, which now ends a line at CR LF, at a CR alone or at an LF alone. If I keep the LF-only split, the fuzzer checks the writer against the old idea of a line. A file like "[Work]\rSpan=1\r" would look like one line, and the test would miss exactly the cases the reader change is about. So I am rewriting `Lines` as a scan that looks at one byte at a time. An LF ends the line. A CR ends it too, taking the next byte along only when that byte is an LF. A trailing line with no end is still pushed. This makes LF CR two line ends, matching the new reader tests. I write the scan independently rather than copying the writer's `find_first_of` split, so the two can disagree when one is wrong.

Next comes the line end that added lines should get. The writer uses the first line end in the file, and CR LF when there is none. I add a small helper in the fuzz target that walks the model lines and returns the first non-empty end. Because it works from the model's own split, "\r\n" counts as a single end and is never read as just "\r". `kept` then becomes stricter. The old last line may gain a line end only if it had none, and it must gain exactly that file line end. A CR at the very end is now a complete line end, so it has to stay as it is.

For a new key inside an existing section, the added line's text must be the entry and its end must be the file's line end, with one exception. When the file's line end is a lone CR and the next line is empty and ends in LF alone, a CR written there would join that LF into one CR LF. The blank line would disappear. In that case the writer has to use CR LF, and I check exactly that. For a new section at the end of the file, no line follows, so both the header and the entry must end in the file's line end.

The edge cases I care about are these: a file of a single CR; a file with no line end at all, which gets CR LF; a mixed file whose first end is LF while later ones are CR LF or CR; a CR inside an old value, which now splits that line and is kept as its own line; and a trailing CR before an appended section. In the last case the CR stays and the new lines use whatever the first line end is. I also add the file's line end to the `shownLines` failure output, because a wrong-end failure is hard to read without it. I update the header comment to state the line-end rule for added lines.

The fuzzer's job is to enforce those rules on arbitrary input. Other files carry the rest of the work: the writer's line-end choice, the unit tests for CR files and mixed files, and the regular-file-only read. The fuzz target only has to agree with them.